A planner can't give a scenario a human title or jot down notes that travel with it. Briefings, reports and comparison columns are all headed by the file name, such as "north hall.RSC", or by "Untitled scenario" for an unsaved scenario. That reads poorly when handed to staff. A scenario should be able to carry a title and free-text notes. When a title exists it should head the briefing, whether or not the scenario is saved, and the notes should appear on the briefing.

Right now BriefingContent::of takes the scenario path, inputs, record, parameters, shipped parameters and a date. It sets scenarioName from the file name alone, and the test checks that an empty path yields "Untitled scenario". There is nowhere for a title or notes to enter. So the briefing can only ever show the file name, even though the planner wants a meaningful heading and some context lines beside the staffing table.

I'll pass a ScenarioNotes value into BriefingContent::of right after the path. The name becomes the title when one is set, falling back to the file-derived name otherwise, and the notes text is copied into a new notes field. I'm not looking the notes up from a companion file inside the content builder. The window holds unsaved titles in memory, and batch runs read the companion beside the file. Both should feed the same value in, so the window and batch briefings match.

Every existing caller needs an empty notes argument added; that covers the helper in this test, the untitled call in this test and the busy-cells test. The test should pin four things. A title wins for both a real path and an empty one, using non-ASCII text like "Ærø gym, Saturday". Notes pass through unchanged. Notes without a title still leave "north hall.RSC" as the name. The untitled fallback also stays. Elsewhere, the menu action and the report and compare headings need the same title, and a damaged companion should probably cost only the title.